The run side is one engine object that is also the monitor page. It holds the page's grids, labels and buttons, and it also owns the serial port and the relay plugin of the active run. Tests reach both through the same model accessor, so page state and run resources look like one thing. We want the page and the run it displays kept apart, with the page reached under a name that says it is the monitor. The main window tests must keep checking the same behaviour through that page, because nothing the user sees should change.

Today the main window tests reach the run side through model_->Engine(). They use it for everything: ShowRelayStates to paint relay pictures, sgPower, sgPlan and sgState to scroll the grids, and Running() to confirm a click on btnRun or a stored chkRun=YES started the plan. The object behind Engine() is the run engine, which is both the monitor page and the owner of the port and plugin. That is why the engine's own test asks for Engine().COMRUN() and Engine().Plugin() on the very thing that also answers lbState() and cbRunDevList().

I am splitting that object. The page keeps its grids, labels, button states, Running(), Line(), RelayMismatch() and sJDQState(). The port and the plugin belong to the run that the page is currently showing. The model's accessor becomes Monitor(), so a caller can see it is getting the page and not the machinery. I am choosing a rename over leaving Engine() as an alias. An alias would keep the old mixed meaning alive, and every call site that now goes through Monitor() only uses page-level members anyway.

For this file the edit is mechanical. Every Engine() becomes Monitor() and nothing else changes, including the "10?" relay states, the 21-row assertion on sgState and the 200 ms tmRun interval. Other places need the same work. The live edits, manual switch and history page tests switch to Monitor(). The engine test includes the page header, holds the page by its new type, and asks the shown run for Port().IsOpen() and Plugin().IsLoaded(). TPlanAction moves under the plan namespace, so its uses there need qualifying. Any remaining Engine() call sites in production code still need a look.

No new behaviour should be tested. These tests still pin it down once they compile and pass unchanged. Relay pictures must follow their states. Grid headings must stay put while scrolled. The monitor must scroll to the current relay. The hand cursor must appear only on switchable cells while running. A stored run must start before the window is shown. If any of them fails, the split moved behaviour rather than just reorganising ownership.